A specimen is given as LOCATION:DEPTH:REF to the command line, the Python module and the workbench, but each place reads that text its own way. They differ on what they accept and on how they treat a bad depth. All three should accept and reject the same specimen texts.

Today the Python module's SpecimenOf splits the text itself. It accepts a bare location or a missing ref, and it uses ParseNumber for the depth. The workbench's SelectionOf demands both colons and uses std::stod, so "BH1" is rejected there but taken in Python. The new-job code only copies the raw strings into a list. I want one parser in the lab file code, next to SpecimenKey, that returns an optional. Each caller then keeps its own error type: std::invalid_argument in Python, LabFileError in the workbench, RunError in the new-job code. That is simpler than one shared parser that throws.

The rules: an empty location gives nothing. No colon means location only. An empty depth means no depth. A depth that is not a number gives nothing. Everything after the second colon, colons included, is the ref. This loosens the workbench, which now accepts "BH1" alone, and tightens Python, which now rejects an empty location. ParseNumber now gets a string_view, so I need to check that it accepts one. Tests should cover "BH1", "BH1:2.0", "BH1::3", ":2:3", "BH1:x:3" and a ref that contains colons.